Our tests that need a gzip stream unpacking to huge amounts of zeros are slow to build, because making the input costs time in proportion to the unpacked size. I want such gzip inputs made almost instantly, whatever the size, while zlib inputs keep working as they do.

Today one helper, DeflatedZeros, takes the head, a count of zeros and a DeflateFormat. It picks windowBits 15 for zlib or 15 + 16 for gzip and pushes every zero through deflateInit2's stream in 1 MiB blocks. The output is small, but the work grows with the zero count, so a gigabyte-scale gzip bomb costs real compression time on every test run. Gzip allows a shortcut that zlib does not: a file can be several members in a row, and readers such as gzip -d decode them one after another. So I can compress a single 1 MiB piece of zeros once and repeat it. A zlib stream has one header and one checksum and cannot be spliced this way, so it keeps the streaming path under its own name. I am splitting the helper into a zlib-only function and a gzip one built from members.

The gzip version needs care at the edges. An empty head, or a zero count that is an exact multiple of the piece size, leaves an empty head member or an empty tail member. That is fine only if an empty gzip member decodes cleanly. Whether our gzip reader really reads past the first member still needs checking; it probably does. The zlib callers only change name and drop the format argument: the description unpacker test and the installer's damaged-description test both pass kMaxDescriptionBytes + 1. A test should pin down that each helper inflates to exactly the head plus the requested zeros, and that going one byte over the limit is still refused.